Updating a zip archive whose Zip64 values lie about a member, such as a size or a local header offset beyond the end of the archive, should not carry that member into the new archive. The update should fail with a bad-zip error and leave the archive file byte-for-byte unchanged.

In TZipper::KeepMember the code seeks to Old.RelativeOffsetOfLocalHeader() without checking it. A seek outside the stream fails and leaves the position where it was, so ReadLocalHeader may then read whatever header sits at the current position, and the wrong data gets copied. I check that the offset is neither negative nor greater than A->Size() before seeking, and throw EBadZipFile (resource 183) if it is. I reuse that checked value for the second seek past the name. An offset equal to the size still passes the check, but ReadLocalHeader then fails and throws anyway. The size check has a second problem: DataStart + Comp can overflow when Comp is close to the largest qint64, and probably wrap past the limit test. I rewrite it as Comp > MemberDataLimit(Old) - DataStart, and keep the Comp < 0 guard.

The tests already build "size.zip" and "offset.zip" for extraction. For each one, a test should add a fresh file through TZipper, expect PackFiles to throw EBadZipFile, and compare the archive bytes before and after to confirm the file is untouched.